When a window declares its own font, its controls are not placed consistently with it. Dialog units are meant to convert through the window's font, but a control's place is worked out only once, when the control is adopted, so it can end up measured in a different font than the window's declared size. Controls should be placed, and placeable again, from their declared positions in the window's font. A declared font should also come out the same on a window as on a control.

Today StandardControl::adopt does everything at once. It converts decl_.at to pixels through host_.toPixels and fixes the width of a toolbar control whose declared width is positive. It fills a zero width or height from naturalSize(), stores windowRect_ and calls place(). Nothing can redo that step later. So if the window's font is set after its controls are adopted, or changes, their rects stay measured in the old font. The window is about to apply its declared font earlier, before it sizes its content, so dialog units have to agree across the window and everything in it.

I will move the placement into its own member, placeAsDeclared(), so it can be run again whenever the font that dialog units go through changes. It returns early when there is no widget_ yet. adopt keeps only the InToolbar decision that sets placedByParent_, then calls it. The toolbar's fixed-width rule and the natural-size fallback move with it. It ends with setWindowRect(rect) rather than writing windowRect_ and calling place() directly. I expect that covers both, but it needs a check.

applyFont hand-builds a QFont from FontDecl, and Window::build repeats that logic without the underline. I will replace both with one shared helper, declaredFont, in a fonts header. The early return for an empty FontDecl stays. A test should check that controls in a window with a declared font land at positions scaled by that font. It should also check that re-placing after a font change moves them, and that a toolbar control with a declared width keeps it while a zero dimension still takes the natural size.